Several process-wide hooks that tests can replace, such as the clock and the transfer sender, each carry their own hand-rolled atomic pointer and fallback logic. Replacing the test clock only waits up to a second for in-flight Now() calls, so a busy caller can still be inside a clock the test then destroys. I want one shared, consistent way to swap these hooks, with replacement that reliably waits for callers of the old object.

Today the clock code keeps a `current` atomic pointer, where null means the real clock, and a single global `now_calls` counter. Now() increments the counter, loads `current`, calls through and decrements. SetClockForTest stores the new pointer and then yields until the counter reads zero or one second has passed. The counter cannot tell callers still on the old clock apart from callers already on the new one. A steady stream of Now() calls from the log writer or other process-wide threads keeps it above zero, so the deadline fires and the test may go on to destroy a clock that is still in use. The transfer sender repeats the same atomic-pointer-plus-default pattern with no wait at all. I want a small `core::Seam<T>` in a new header that both sites can use. It is constinit-constructed from a function returning the default instance by reference, which is why RealClockInstance and NoSenderInstance change to return references. It offers Get(), Replace(), and With(), which runs a callback while the caller is counted.

Now() becomes a With() call, and I keep a comment explaining why it must be counted. GetClock() and GetTransferSender() become plain Get(). That returns a bare reference, as they do today, so what those callers hold stays unprotected. Replacing with null still has to fall back to the default instance. Tests should check three things. First, Replace blocks while another thread is inside With() on the old object and returns once that thread leaves. Second, it does not hang forever under continuous calls that have already moved to the new object. Third, null restores the real clock and the no-op sender. The clock test helpers in tests also need updating, since they now live under `test::`.